The command-line benchmark measures `ls --show-secrets --json` on a single database of 10,000 entries. At that size it cannot show whether the time keeps close to its decryption floor as the database grows, or whether the peak memory grows with the entry count. The report also gives no goals to compare against. I want the listing measured at 10,000 and at 100,000 entries. Each size should get its own ratio to the floor (goal 1.2 x) and its own peak memory (goal 60 MB), with a logon's peak shown beside it. The machine's load should be printed before and after the runs, because other work may share the cores.

Today the benchmark builds one database, `cli.fdb`, with `kEntries` set to 10,000. It runs `info`, `show` and `ls --show-secrets --json` against it as child processes. It then compares the `ls` wall time with a floor: the single-thread cost of one field decryption, times the entries, times three fields, divided by the cores. The one peak memory it reports is that of `ls`, written into `g_peakKiB`. At this single size a listing that streams cannot be told apart from one that holds every row. Both fit comfortably in memory at 10,000 entries. Nothing in the output gives the target either.

I will replace the single constant with `kSizes` holding 10,000 and 100,000. In `main` I build one database per size. A small helper derives each path from the home folder, so every benchmark names its file the same way. `BM_ListShowSecretsJson` takes the size from `state.range(0)` through `Arg(10000)` and `Arg(100000)`, and it records its peak into a `std::map<int, long>` keyed by entries. I choose arguments over two separately named functions because the reporter already stores wall times by benchmark name. The summary loop can then look each size up by the name Google Benchmark generates, "BM_ListShowSecretsJson/<entries>/iterations:3/real_time". That string has to match exactly what the fixed `Iterations(3)` and `UseRealTime()` produce. Otherwise the lookup returns zero and the `floor > 0 && ls > 0` guard silently drops the line, so it needs checking against a real run.

The logon reference stays at 10,000 entries. `info` and `show` only touch one entry or the header, so running them at 100,000 would mostly spend build time. `BM_Info` now also passes a peak slot, `g_infoPeakKiB`. That gives each `ls` line a baseline: the memory a process needs just to open the database, next to the listing's memory. The `show` line keeps its wording but hard-codes "10000", since it no longer has a single entry constant to print.

The floor calculation keeps its form per size, `BM_DecryptOneField` times entries times 3 over cores, and the printed line adds "goal 1.2 x" and "goal 60 MB". I note that the memory goal is meant to hold at both sizes. That is exactly what the second size is there to expose. I can only judge it when the numbers come in, and this benchmark does not assert it.

The load printing already exists inline in the other benchmark. I move it into `PrintLoad` in the shared support header, with a "when" label, and call it before and after `RunSpecifiedBenchmarks` here too. The floor divides by `QThread::idealThreadCount()`, so a busy machine inflates the ratio, and the load figure lets a reader discount that. The support header needs `<cstdio>` for it. This file needs `<map>`.

Edge cases are few. If building either database fails, the error message names its size and main returns 1. Building 100,000 entries up front lengthens setup, but it happens outside the timed region. For verification, I want both `ls` lines printed with plausible non-zero peaks. The 100,000 peak should stay near the 10,000 one if the command streams, and the load lines should appear at the start and the end.